The test helper that waits for the next modal dialog, acts on it and closes it never frees its polling state. Each use keeps the callback and everything it captures alive for the rest of the run. Once the dialog has been handled, that state should be released.

Today onNextModal keeps its poll function in a shared_ptr, and the lambda stored in that function captures the same shared_ptr. That is a reference cycle, so the count never reaches zero, even after the modal widget is found, act runs and the widget is closed. Each retry passes a copy of *poll to QTimer::singleShot, and each copy carries another strong reference. The result is that act, with whatever it captures, probably lives until the process ends.

To fix this, the stored lambda should hold only a weak_ptr to itself. The strong references belong in the small lambdas handed to each timer, and each of those calls (*poll)() or (*me)(). The state then lives exactly as long as a timer is pending, and it is freed once a dialog is handled and no new timer is scheduled. If the weak_ptr no longer locks, the poll simply stops.

One behaviour stays the same: if no modal ever appears, the polling keeps going. A test should show that a shared_ptr captured in act is back to a use count of 1 after the dialog has been handled.